Document screens built on the shared list screen each assemble their own header by hand. The receipt order screen and the request screen both do this: a titled group of read-only value labels above the lines, each label selectable and described to assistive tech by its caption. The code is duplicated, and the two copies can drift in object names, accessibility wiring or placement. The header should be built one consistent way for every document screen, with the same look and behaviour as now.

TForm38 and TForm42 both build a QGroupBox named "GroupBox1" by hand. Each gives it a QFormLayout and defines a local lambda for the value labels. The lambda creates a QLabel with an object name, makes it selectable by mouse, passes it to ui::valueLabel with its caption, and adds a caption/value row to the form. Each screen then inserts the group at index 0 of the screen's QVBoxLayout. Only the title, the captions and the label names differ. I move this into TListScreen as two protected helpers. addHeader(title) creates the named group with its form layout, keeps the form in a member m_header, and places the group at the top of the layout. addHeaderValue(name, caption) adds one row to that form and returns the label. The screens keep their GroupBox1 and l_* pointers, so the code that fills the labels stays as it is. A single helper that takes a list of captions would hand back labels less directly, so I prefer two small calls.

One thing to watch: TForm38 later inserts its "Спецификация:" label at index 1. That only works if addHeader has already put the group at index 0, so the insert has to happen inside the helper. The helper also depends on the base layout being a QVBoxLayout, which both callers assume now. addHeaderValue before addHeader would have a null m_header, so it needs an assert or a clear precondition. A test should check that the group is still named "GroupBox1" and sits first in the layout. It should also check that each value label keeps its object name, selectability and accessible description, and that the spec label comes right after the group.